Two test suites each carry their own private helper for running a shell command and capturing its stdout: one sends stderr to a given log file, the other discards it. I'd like one shared helper in the test support code, so the browser-based HTML tests and the PDF output tests stop duplicating this logic.

Today the browser test has `RunCommand`, which wraps `popen` in a `unique_ptr` with `pclose` as the deleter, reads 4096-byte chunks into a `std::array`, and appends `2>` plus an unquoted errors path. The output-views test has a near copy, `Output`, that always appends `2>/dev/null`. I'll put a single `CommandOutput(command, errorsFile)` next to `ReadAll` and `WriteAll` in the test support file. It uses a plain `FILE*` with an explicit `pclose`, which avoids pulling in `<memory>` and `<array>`, so the browser test can drop those includes and `<cstdio>`. It also single-quotes the errors path, so a test root containing spaces no longer breaks the redirect.

If `popen` fails, the helper still returns an empty string, and the PDF helpers already treat that as "no pages" or "no text". The pdf callers pass only the command, so the declaration needs a default for `errorsFile`, probably `/dev/null`, to keep their old behaviour; the header still needs checking for that. The existing tests cover the helper: the page count from `pdfinfo`, the text from `pdftotext`, the Chromium DOM dump, and the log read back from the errors file.